End-to-end tests cannot currently make the server's local speech-synthesis socket fail partway through an answer, the way a cloud voice can drop out between sentences. We want a test-only server setting that cuts a synthesis connection after a chosen number of sentences. The client's fallback to the system voice for later sentences could then be exercised against a real server.

In the no-credentials branch of plugInVoiceEndpoints, BackendServer hands the TTS path a LocalSynthesisEndpoint built inline from m_synthesizer. Nothing there can make that endpoint misbehave. The config side will carry an optional sentence count, validated to lie between 1 and 1000. The endpoint will get a setter that closes each connection with 1011 once that many sentences have finished successfully. So here I only need to keep the endpoint in a local, call the setter when the count is present, and then register it. When credentials exist, the TTS path is a relay to the cloud and the setting does nothing.

I don't want a silent no-op, so at startup I log, next to the existing test-ASR notice. With credentials, the log says the break-off only applies to espeak-ng synthesis and relayed connections are untouched. Otherwise it says after how many sentences the connection will break. The config test should pin that the value parses, defaults to nullopt, and refuses 0. The client test should check that sentences arriving after the cloud voice failed are read by the system voice.